The main window is hard to use with the keyboard and doesn't fit on small screens. It always opens at the fixed designed size, so on a laptop or low-resolution display it spills past the screen edges. The buttons on the "Dane funduszu" page and the items in the menu have no Alt mnemonics. In the summary grids, Tab jumps around instead of following the rows. There is no quick way to save changes or print. The window should fit the screen without shrinking below what it needs, and everyday actions should be reachable from the keyboard.

Right now the constructor ends with a plain resize to 1264 wide by 744 plus the menu bar height. That is the designed client area, and the current layout test checks that the central widget is exactly 1264 by 744. On a screen smaller than that, the window overflows. I want the size limited by the screen's available room, minus some allowance for the frame, and never smaller than the window's minimumSizeHint. A plain boundedTo in the constructor would handle the clamp. But the layout test also has to recompute the same bound, so I'll put the calculation in a small helper header shared by both the window and the test. The test then stops demanding the exact size. It checks that the central widget is no larger than 1264 by 744, and that the window size equals itself bounded to the screen room and expanded to the minimum hint. The offscreen platform is 800 by 600, so that path actually gets exercised.

For mnemonics, I'll add '&' to the captions of the six buttons on the data page, the "Menu" title and its four items. The letters have to be unique within each scope. On the page these are Z for "Zaimportuj", E for "Edycja", s in "Zapisz zmiany", p in "pliku", D for "Drukuj" and W for "Wyjście". "Zapisz zmiany" and "Zapisz do pliku" both begin with Z, which is already taken, so they get inner letters. In the menu, O, W, I and Z don't collide. The Buttons and menu tests compare text exactly, so their expected captions change to include the ampersand. That way the test pins down the mnemonic itself, not just the visible words.

In buildDaneZbiorcze each group creates its count and value fields column by column. The sum fields cs and vs are created after the loop, so the default focus chain follows creation order, which is wrong here. I'll collect the count and value widgets during the loop. Then I'll chain them with setTabOrder: counts, the count sum, values, the value sum. Focus then runs across the count row to its sum and continues along the value row. I'll reuse one vector for the whole sequence to keep it short. Whether cs and vs can take focus at all depends on how they are built; if a sum is read-only, setTabOrder is harmless anyway.

For shortcuts, Ctrl+S and Ctrl+P should trigger "Zapisz zmiany" and "Drukuj dane" from any tab. I'll use QShortcut on the main window with the standard Save and Print key sequences, not hard-coded strings, so platform bindings are respected. I'll make the shortcut call click() on the existing button rather than the slot directly. That keeps the enable-state logic in one place: the shortcut does nothing while the button is disabled, and at creation only "Wyjście" is enabled. Since nothing on the button shows the key, I'll put the native key text in the tooltip, but only if the button has no tooltip yet. Neither of these two buttons gets one in the code I'm touching, but the check costs nothing.

One edge case is a window with its parent screen unset. screen() on a QWidget falls back to the primary screen, so the helper still gets one. Still, I should double-check the helper treats a null screen sensibly. Another is minimumSizeHint being larger than the available area. In that case expansion wins, which is intended: better clipped than unusable.

The tests should cover the size bound relation, exact captions with ampersands, and ideally a shortcut that does nothing while its button is disabled.